The engine's message log now takes and returns UTF-8 text as standard strings instead of Qt strings, but the log view tests still feed it Qt strings and compare its text and separator as Qt strings, so they no longer build against it. Bring these tests in line with the new interface without weakening them. They should still check that the view paints like a fresh one, that a screen reader hears the text with blank separators and wrapped lines, and that reading order and caret movement are right.

These tests build a `MessageLog` and drive it with `replace`, `addEntry` and `addTop`, passing `QStringLiteral` values everywhere. They also use its output as Qt text: `log.text()` is assigned to a `QString`, and `MessageLog::separator` is passed straight to `QString::contains` and `indexOf`. The engine's log now deals in UTF-8 `std::string`, and the log's own tests already use that form, so none of these calls match any more. The view itself is Qt and keeps returning `QString` from `toPlainText()` and the accessibility interface, so the work is at the boundary. Text going into the log becomes UTF-8, and anything compared with what the view or screen reader shows comes back as `QString`.

The log's own tests already do this with `qstr` from `support/strings.h`, which turns log output back into a `QString`, and the shell tests use `utf8` from the same header to go the other way. I'll include that header and use the same pair here instead of writing local conversions, so all the tests cross the boundary in one way. Fixed texts can go in as plain narrow literals. That relies on the sources being compiled as UTF-8, which the log's own tests already assume with Cyrillic literals, though the build flags probably deserve a look. The formatted lines in `fillLong`, and the 300-line prologue in `paintsWhatAFreshViewPaints`, are built with `QString::arg` and in a loop. It is simplest to keep that formatting in Qt and convert the finished string with `utf8`, rather than rewrite the formatting with std tools. The same goes for `longLine`, which the test later compares as `QString` against the wrapped first line, so it stays a `QString` and only the copy given to `addEntry` is converted. The empty top line that `fillLong` adds every seventh pass becomes an empty `std::string`.

On the output side, `shown.contains(...)` and `shown.indexOf(...)` get `qstr(MessageLog::separator)`. The expected screen text in `eachReplyIsReadInTheOrderItHappened` starts from `qstr(log.text())` before its `\r\n` is changed to `\n`. The `blank` line is built from the separator's length. `std::string::size()` is a `size_t`, and handing it to the `QString(qsizetype, QChar)` constructor invites a narrowing warning or an ambiguous overload, so I cast it to `qsizetype` explicitly.

The main edge case is byte length against character length. UTF-8 size counts bytes, while the view and screen reader count UTF-16 units. For the separator this is harmless because it is all ASCII dashes; the log test checks its size is 70 and that it equals `QString(70, '-')`. So the blank line still matches the separator's width on screen. Everywhere else I avoid mixing the two. Positions such as `separatorAt` are found in the view's `QString`, never in the log's byte string.

Nothing the tests assert should change. The painted comparison against a fresh view, the character-by-character match between shown and heard text with dashes read as spaces, the blank separator line, the wrapped first line, the reading order of lines, and the caret staying at position 0 when a new top line or entry arrives all keep the same expected values. What the tests now pin down in addition is that Cyrillic text passed in as UTF-8 comes back intact through the view. `toPlainText()` must equal the converted log text exactly, so a wrong encoding anywhere in the log or view would fail `eachReplyIsReadInTheOrderItHappened` at once.

Other callers of the log move at the same time. The log's own tests switch from `QSignalSpy` to the log's `connect`-style callbacks, and the shell and world tests wrap `txtGame.text()` and the combo box text with `qstr`. This file does not touch the signals directly, since `LogView::setLog` hooks them up. I'll still need to check that the view's own wiring follows the new callback interface.